When this command rejects a value, such as a bad number, an unknown window or detrend name, or an unpaired input file, its error message wraps the offending text in plain single quotes. Text that itself holds a quote, a newline or other odd characters then yields a message that is hard to read or misleading. Other tools in the project probably quote such text their own way too. These messages should quote user text the same way as the rest of the project, and stay clear whatever the text contains.

Right now the file has its own small helper, `quoted`, which returns the text with a single quote glued on each side and nothing else. Five messages use it: `read_number` and `read_whole` when `std::from_chars` fails, `read_window` and `read_detrend` for an unknown name, and `check` when the input files do not come in FORCE RESPONSE pairs. An empty value comes out as two bare quotes. A value with an apostrophe in it ends the quoted span early. A file name with a newline breaks the message across lines. Nothing is escaped.

I would rather not improve this helper in place. The quoting rule belongs to the whole project, not to this one command, and a private copy would drift from whatever other tools do. So I include "common/quoting.h" and call `common::quoted` at all five places, and I drop the local helper so that nothing can call the old version by mistake. I still need to check that the shared function takes a `std::string` and returns something that concatenates with `+` the way the local one did. I also need to check that no other place in this file still calls the unqualified name.

The "is less than" message in `read_whole` prints `text` with no quotes. It is reached only after the whole text has parsed as a number, so its contents are plain digits with an optional minus sign, and no quoting is needed. Other messages that join option names are built from fixed strings. The build probably needs the common library linked into this target, if it is not linked already.

A test should cover each of the five messages with awkward input: an empty value, a value holding a single quote, and a file name holding a newline. It should check that the text matches what the shared function produces for that same input. It should also check that an ordinary bad value, such as `--window foo`, still gives a readable message naming the option and listing the allowed choices. The unpaired-file case should still report the file count and name the last file.